The PipeWire output's data thread runs at normal scheduling priority. Other PipeWire audio clients get real-time scheduling for it, and without it playback can underrun or crackle when the system is under load. The output should take real-time priority the way PipeWire's own clients do.

Right now Connect creates the context with pw_context_new on the thread loop and passes no properties. That means the library loads its default client configuration, which probably lacks the real-time module, so the data thread keeps ordinary priority. PipeWire's own audio tools pick client-rt.conf instead. Its module asks RTKit, or the system within RLIMIT_RTPRIO, to raise the data thread. The simplest fix is to pass PW_KEY_CONFIG_NAME set to client-rt.conf as the properties argument to pw_context_new. The context takes ownership of that object, so no separate free is needed. The recorder tool sets the same key on its stream properties, and doing it the same way here keeps the two consistent.

If real-time scheduling is refused, nothing should fail. The thread just stays at normal priority, and the existing "no context" Refused path still covers a null return. I still need to check whether a missing client-rt.conf on older installs falls back cleanly. A test should confirm that Connect still succeeds and plays audio, and where RTKit or RLIMIT_RTPRIO allows it, that the data thread ends up with a real-time policy.